The match-script runner carries analyst-only commands: marking a goalkeeper, putting a player in goal, and extra fact words after an event line. Every operator inherits throwing defaults for them, and the runner depends on the analysts' event-facts header. I want scripts limited to caption-level events again.

Today `ScriptOperator` declares `markGoalkeeper`, `putInGoal` and `sayFacts` as virtuals whose default bodies throw `std::logic_error`. `ScriptReader` dispatches the `goalkeeper` and `in_goal` keys to the first two; `in_goal` also calls `startMatchOnce`. `record` passes any words past the sixth to `sayFacts`. `ScreenOperator` overrides all three. Its `sayFacts` parses the words against `kMissOutcomeWords` and `kAttackWords` and an `assist:` prefix, then calls `setLastFacts`. I could keep the hooks and only drop the screen's overrides, but the throwing defaults would stay as dead surface. So I remove the three virtuals, their default bodies, the dispatch branches, the `event_facts.h` include, and `<vector>` from the header, which no longer needs it.

Whatever else overrides these methods with `override`, probably test doubles or analysis tools, will stop compiling and must be updated. Scripts that still use these keys need a look too. A `goalkeeper` or `in_goal` line now reaches the reader's remaining branches, and I still need to check what those do with an unknown key. Extra words after an event line are no longer consumed. Unless something else checks the word count, they are now silently ignored rather than rejected.

A test should pin down that ordinary event lines still reach `recordEvent` with the same codes. It should also fix what happens with a leftover `goalkeeper` line and with trailing words on an event line.